The Connection table can only be rebuilt by re-reading a geometry file's text. HEC-RAS 5 and 6 plan results files also carry the reach network. Connection should be fillable from reaches already in hand, whatever source they came from, so both extraction paths produce the same table.

Today selectStream does two jobs. It opens the geometry file, or reports "The geometry file is missing..." and returns false. Then it parses the bytes with parseReachLines and, inside a KeepWritten transaction, deletes the old Connection rows and inserts one row per ReachLine in order. The new plan-results reader builds its own ReachLine vector from river centre lines, or from the cross sections when there are none. It needs the same table-writing step without any file text. I could fake a geometry byte stream for it, but that would be roundabout.

So I'm pulling the delete-and-insert part out into writeConnection(db, reaches) and declaring it in the header next to selectStream. selectStream keeps its missing-file check and its true/false return, and now just hands the parsed reaches to writeConnection. A test should check two things. First, that writeConnection replaces any existing rows with exactly the given reaches, in order. Second, that an empty vector leaves Connection empty.